When metadata is copied from an input image, tags from the input's sub-images, sub-thumbnails and additional pages (Image2, Image3) are still carried into the output. They describe image data the output does not contain, so they produce misleading or inconsistent metadata. They should be dropped, the same way the thumbnail already is.

Structural currently treats only the "Thumbnail" group as structural. For the "Image" group it checks the tag name against kStructuralTags. Every other group returns false, so it is kept. That means Exif groups describing other IFDs of the source file pass through untouched: SubImage1…n, SubThumb1…n, and the Image2/Image3 pages that multi-page or raw inputs carry. Those tags describe strips, offsets and dimensions of images we never write, so keeping them is wrong.

I plan to read groupName() once into a local string. I'll match the SubImage and SubThumb families by prefix using rfind(x, 0) == 0, because their numeric suffixes vary. Image2 and Image3 I'll compare exactly. I want to avoid a generic "Image" prefix match, since that would also catch the primary "Image" group, which still needs the per-tag kStructuralTags filter. Higher page groups, if Exiv2 defines any, still need a look. A test should feed a datum from each of those groups and expect true. It should also confirm that a non-structural tag in plain "Image" still returns false.